In the layer properties panel, pressing Apply while the layers are busy (for example, while a save is reading them) silently drops the edit. Nothing is applied, yet the panel marks the changes as applied, so Done closes without asking and the edit is lost. A refused apply should leave the edit pending, so that Done still asks and a later Apply works.

Right now layerprops_apply clears gui_unappliedchanges right after fetching the selected layer, before it checks anything. It then calls layer_applystate, ignores the result, and goes on to mark the layer stale and update the canvas. layer_applystate can evidently refuse, for instance while project_savebusy is set, so the panel ends up thinking it is clean while the layer keeps its old values. I want to clear the flag only where the panel really has no pending edits. That is when no layer is selected, when nothing differs, and after a successful apply. If layer_applystate returns false I return 0 and leave the flag set. I considered clearing the flag and putting it back afterwards, but moving the clears to the exit points is simpler.

While I'm in this function I'll switch the stale marking to project_staledepth(project_selectedlayer), so it matches the gizmo release path, which gets the same refusal check. The test should do three things. First, type an edit, set project_savebusy, and Apply. Then check that Apply returns 0, the flag is still 1, no event is queued, and the size is unchanged. Finally, clear busy, Apply again, and check that it returns 1 and the size is now applied.